The space-time and frequency-time plot windows fall short on long runs. Once the run has more rows than the window shows, new rows are drawn below the visible area, so the user has to keep scrolling down by hand to watch the run. The space-time window is also sized to its plot, which can be narrower than its title, so the title gets cut off. The plots should keep the newest row in view at the bottom, unless the user has scrolled away to look at earlier rows. They should start at the top for each new run. The windows should be wide enough for their titles, while the plot area keeps the size it asks for.

Today the test for these windows expects the whole SpaceTime and FreqTime window to be exactly the plot's client size. It also expects the scroll area to fill that size, with a vertical scroll bar only when the plot is taller than the window. Nothing in the windows seems to touch the vertical scroll value while rows come in. So the value probably stays wherever it was left, usually 0, and every row past the visible height lands out of sight. For the space-time plot, the window being exactly as wide as the 30-pixel-wide picture also means the title bar cannot fit the window title.

For the width, I want the plot's client area to stay exactly as the plot asks. The scroll area's geometry stays at the origin with the plot's own size, and the horizontal scroll bar stays hidden. Only the outer window grows, to the larger of the plot width and the width its title needs. I'll put that title measurement on PlotScrollArea as TitleWidth so the windows and the test compute it the same way. Stretching the scroll area to the wider window would be the obvious alternative, but it changes what the plot sees and could bring in odd layout inside the area. Leaving a blank strip beside the plot is simpler and keeps the existing geometry checks valid. For SpaceTime I'll assert that the window really ends up wider than the plot, since that is the case that motivated this. FreqTime only needs the max rule, because its plot may already be wide enough.

For scrolling, always jumping to the bottom on every refresh is one choice, but it would fight a user who scrolls back to study early generations. Never moving is what we have now. The rule I want is to follow only when the view was already showing the newest row. RefreshSpaceTimePlot and RefreshFreqTimePlot get the row just drawn. If the previous newest row was inside the visible range, or the view is below it, the value moves so the new row sits on the bottom line. Otherwise the value is left alone. Once the user scrolls back to the newest row, following picks up again. ShowSpaceTimeWindow and ShowFreqTimeWindow, which start a run, reset the value to 0.

The edge cases the new test should pin down all use a 1000-row picture and a window 600 rows tall. Drawing rows 0 through 599 must leave the value at 0, because nothing is out of view yet. Drawing up to row 700 must give 101, with the newest row at the bottom. After the user sets SpaceTime to 0 and FreqTime to 20, twenty more rows must leave both untouched. This covers both scrolled-to-top and scrolled-partway. Setting SpaceTime to 150, which shows rows up to 749 and so includes row 720, must make it follow again, reaching 201 after row 800. FreqTime must stay at 20 because it was not moved. Reopening the space-time window must reset to 0, and drawing rows 0 to 10 must keep it there.

The two windows are separate classes, so both need the same follow logic. It probably belongs in the shared scroll-area code, so the rule cannot drift between them. The scroll range here is fixed by the picture height, not by the row count. So following means setting the value from the row number, and I still clamp to the range, in case a row runs past the picture.

This belongs with the wider window work going on alongside it. That work puts the statistics plots in a scroll area so the window can be cut down to the screen, and lets the screenshot tool check placement. A tall plot that scrolls is now a normal case rather than a rare one, so following the newest row matters more than before.